Cash/bank posting builds its per-type totals by reading every line into memory and rounding each line in application code. The totals should instead be summed in the database, per type, day and side. Each line's half-to-even whole rounding must match exactly on both database engines, so the reported figures stay the same.

Today the half-to-even rounding lives in TransactionTypeTotals::wholeHalfEven. It splits the cents into whole and rest, which keeps the sign of the cents. It steps away from zero when the rest is beyond 50, or exactly 50 with an odd whole. That is a private helper of the totals class. I want the SQL side to use the same rule: a WHOLE_HALF_EVEN function on the embedded engine and a dialect expression for PostgreSQL. So the rule belongs on MoneyAmount itself, where the SQLite function and the totals class can both reach it.

I move the body unchanged onto MoneyAmount::wholeHalfEven and have TransactionTypeTotals forward to it, so every existing caller behaves as before. Negatives matter: -2.50 must give -2 and -3.50 must give -4. Tests should pin 2.50→2, 3.50→4, -2.50→-2, 2.51→3 and -2.49→-2. They should also check that the SQLite function returns NULL for NULL and agrees with the C++ method. The PostgreSQL dialect expression still needs a look to confirm it gives the same results.